Searching a slot stack for its first item other than a few excluded keys is done by a hand-written loop, apart from the shared array-view search used elsewhere. Slot stacks should use that common search, so both follow one rule and cannot drift apart, with results unchanged.

Right now the four-argument FirstItemExcept walks stack.items from 0 up to stack.top. It returns the first item that is not first, second or third and is not SlotStack::kSlotStackEmpty, and it returns kSlotStackEmpty if no item qualifies. The array view already has FirstUsedExcept, which covers the same "first used entry apart from these keys" idea. So I wrap the items in a CArrayRef through Init(stack.top, stack.items) and hand the search to it. I need to confirm that FirstUsedExcept treats the same -1 sentinel as unused and checks exactly top entries. The two-key overload currently passes second twice. I pass kSlotStackEmpty as the third key instead, which says "no third key" more clearly. Both forms give the same result, because empty entries are skipped anyway.

Init probably takes a non-const pointer. That means SlotStack::items loses its const, and any caller that builds a stack from a const array has to change. The existing test's items array is one of these. I should check whether other call sites in the project do the same. The test should keep pinning down the current behavior: it skips the excluded keys, it skips an empty entry in the middle, and it returns kSlotStackEmpty when every item is excluded.